Loading a chapter's questions has two faults. First, when the Vepan table lacks the answer column, the load should fail, show nothing in the list and leave the progress bar untouched. Today it can get partway first, or quietly read a missing name as a text value. Second, when the configured bank folder has vexun.Mdb but no Vepan.Mdb, one load can take Vepan from the program folder and vexun from the configured folder, mixing two banks. Every call must take both files from the same folder. Both rules need tests.

The load in `GetJZTest` reads each Vepan row, moves the bar one step per row and fills the list. If the answer word is read after the progress step, a broken Vepan still moves the bar before the error surfaces. The store also quotes identifiers in double quotes. A double-quoted name that matches no column quietly becomes a text value, so a missing column may not fail at all. The store change to backquotes makes an unknown column fail with `kErrNoSuchColumn`. With that in place, the load only needs to read the answer word before it steps the bar. For the test, I build a Vepan.Mdb with `store::createDatabase` holding two rows for ZJ01 and no answer column. The test expects `rt::Error`, an empty `host->bar->writes` and an empty list.

The file lookup goes to the configured folder first, then the program folder. It probably resolves each file name on its own, which is how Vepan and vexun can come from different folders. I would rather pick one folder for the whole call and open both files from it. The alternative, falling back per file, is what produces the mixed bank. `InputConnA` needs the same rule, since it opens the same pair of files.

Testing this needs control over the program folder. I add `ProgramFolderScope` to the test helpers, and `BankFolder` points the program folder at an empty temp folder by default, so the build's own bank never answers instead. The new test writes a one-row Vepan and a one-row vexun into its own program folder with `bank::writeTableFile`. While the configured folder is whole, the result is the configured bank's codes B1, B2, A1. After Vepan.Mdb is removed from the configured folder, the same call must give B71 and A72, both from the program folder, not the configured vexun. `InputConnA` for A72 must give only A72.

One edge case: a component loaded from its library keeps its own program folder, so the scope may not reach it. The helper comment says to write both tables there in that case. I also need to check that nothing caches the chosen folder across calls, because the test reloads after deleting the file and expects the second load to see the change.